The firm card rich-edit setup is copied in two places: the main form's firm-row filling and the screenshot "card" scene. The two copies can drift apart, so the screenshots might stop matching the real app. One shared setup is wanted so both always configure the card the same way.

Right now fillFirmRows in TfmValdrenGIS configures each TRichEditWithLinks card by hand. It makes the card read-only, gives it a vertical scrollbar and no border, hides the selection, turns on word wrap and turns off tab stop. It also sets an OnSelectionChange handler that resets the selection length to zero. The screenshot scene repeats the same seven steps word for word. Nothing keeps the two in step, so a tweak in one place quietly makes the screenshots lie.

I'll move those steps into one app-level helper, setUpFirmCard in app/FirmCard.h, and call it from both places. I'm not making a subclass because both callers already build a plain TRichEditWithLinks. The parts that differ stay with each caller: parent, visibility or alignment, and the OnHyperlinkClicked handler. The selection lambda captures the card, so the helper has to take it by reference. A test should check that after the helper runs, the card is read-only and word-wrapped, and that a selection change leaves the selection length at zero.